Encrypting or decrypting a large buffer through TDataEngine with the built-in Blowfish cipher goes one 8-byte block at a time. That makes bulk data work slow. It should be faster, while producing exactly the same bytes as today. A replaced per-block encrypt or decrypt hook must still be called once per block.

Today EncryptBuffer and DecryptBuffer always go through ForEachBlock, which calls EncryptBlock or DecryptBlock once per block. With the built-in cipher, that means one Blowfish block call per block. Going by the new buffer routine's header comment, the table lookup probably gets repeated for every block. The fix is to check whether handlers_.EncryptBlock or handlers_.DecryptBlock is unset, and in that case hand the whole buffer to a CBC buffer routine that finds the tables once. That routine starts from the current chaining value and leaves the chain where per-block calls would leave it. When a hook is installed, the per-block path stays, so the hook still sees every block.

I am not certain ForEachBlock ends with CryptoReset(context); that is worth checking. The fast path calls CryptoReset after the cipher, and I want that to match the existing path so the post-call state stays the same. A tail of fewer than 8 bytes is left untouched by the buffer routine. I have not confirmed that ForEachBlock does the same with a partial block, so that needs a look before I rely on the two paths agreeing.

The tests should pin down that, for lengths 0, 7, 8, 9 and larger, and on both aligned and unaligned contexts, the buffer routines give the same bytes and the same final chain as calling the block functions one at a time, starting from a non-zero chaining value.